Three places replace a live instrument while the song may be playing: clearing unused instruments, clearing a single instrument, and loading an instrument from a file over an existing slot. Each carries its own copy of the interrupt-guarded stop-copy-replace-release sequence. These copies can drift apart and get the ordering wrong. The replacement should happen one way everywhere.

Today ClearUnusedInstruments, ClearInstrument and ReplaceInstrumentFromFile each do the same thing by hand. They take a platform::InterruptGuard, call StopInstrument on the live slot, copy it into a local old, and assign the fresh instrument. Then, after the guard's scope ends, they call ReleaseInstrument(old). The order matters. The player must not see a half-replaced instrument, and releasing sample memory must not happen while interrupts are held off or while the instrument is still reachable. Three hand-copied versions invite one of them being changed alone. I am moving this into a single SwapInInstrument(live, fresh) in a new editors/instrument_swap.h, and each caller includes that header. A small helper fits this better than a shared editor base, because the callers live in separate editor files and need nothing beyond this sequence.

Behaviour must stay the same. Callers still do their own work before and after: InitInstrument or ReduceStereoSample and usedInPattern before the swap, and Relayout and NoteInstrumentsChanged after. The interrupt_lock include may now be unused in some of these files, so that still needs checking. A test should confirm three things: the slot holds the fresh instrument afterwards, StopInstrument ran before the assignment, and the previous instrument's resources were released exactly once.